When a packager configures the build so that the data folder (CMAKE_INSTALL_DATADIR) is not the same as the data root (CMAKE_INSTALL_DATAROOTDIR, share/), the program looks for its icons in the wrong place. It assumes they sit under the data folder, but they are installed under the data root, which is where desktops look for them. The icons should be found under the data root in every case: when the program loads its window icons, when a copy of the program is placed in Applications, and in the menu entry's Icon path. Otherwise the icons go missing on such installs.

Today `platform::Paths::shareDirOf` is the only anchor for shared data, and everything hangs off it, icons included. `ProgramFiles::beside` collects both `talvor` and `icons` from that folder. `PlacedCopy::place` copies both folders into the staged share folder and builds the menu entry's scalable icon path from it. The icon lookup for the sized PNGs builds its path from it too. That holds only while DATADIR equals DATAROOTDIR. Once a packager points DATADIR somewhere else, `icons/hicolor` still lands under the data root, and every one of those lookups misses.

I'll add a `dataRootDirOf(executable)` that resolves the configured data root relative to the program's folder, in the same way `shareDirOf` resolves the data folder. Then I'll move only the icon lookups over to it and leave the program's own data (`talvor/`) on `shareDirOf`. I could simply redefine `shareDirOf`, but that would break the program's data whenever the two folders differ, so keeping two separate anchors is the honest model. In `place`, the staged data root must also lie inside the staging folder, so I'll apply the existing outside-the-copy check to both folders. When copying, the `icons` folder goes under the staged data root and everything else under the staged share folder.

For tests, the paths test should check that the installed program at the install bindir resolves `dataRootDirOf` to the configured full data root, both with and without a staging prefix. The fake build tree needs to put the SVG under the data root, and the move-to-Applications test should expect the copied icon and the menu entry's Icon under the data root. The app copy fixture should copy the whole data root rather than only the share folder, and it should assert that the share folder lies inside the data root.